This file keeps its own private point type and a little glBegin/glEnd helper for emitting a run of vertices. Other static-list builders still write such runs out vertex by vertex, often several lines per shape. Drawing a fixed outline from a list of points should be done one shared way across the builders, so shapes read as data and the same helper isn't copied into each file.

Right now this file defines a local alias for a pair of doubles and a Shape function in its anonymous namespace that opens a glBegin block, calls PlainVertex on each pair, and closes it. The cabin outlines also use that pair type for kNose and the tail list in CabinRoof, and destructure with structured bindings. Elsewhere, for example BuildNavDiamond and BuildNavTickedCircle, the same thing is written as explicit PlainVertex calls. I'm moving Shape into the shared shapes header and source, next to DialVertex, with a named Point2 struct that has x and y members. That reads better than first and second, and it lets brace lists like {-67, 40} keep working unchanged.

The shared version takes a span so constant arrays such as kNose can be passed directly, plus an initializer_list overload for inline lists. Here I delete the local alias and Shape, retype kNose and CabinRoof's parameter to Point2, and access p.x and p.y. The existing Shape calls in this file should then resolve to the shared one through the header, which I still need to confirm is included. The vertex order and GL modes must stay exactly as they are, so a test should compare the emitted vertex sequences of the display lists before and after.